When the staff file comes through a pipe that sends rows slowly, the reader handles nothing until a whole chunk has arrived or the input ends. Each row should be handled as soon as it arrives, so a slow or interactive producer sees results promptly. A byte-order mark at the start must still be recognised.

Today `next_piece` refills by calling `input_.read` for the whole of `chunk_`. On a pipe that call blocks until the buffer is full or the stream ends, so rows that have already arrived wait there unread. I want the refill to wait only until at least one byte is available and then take whatever is already buffered. Calling `peek` blocks just until there is a byte or end of input, and `readsome` then copies what the stream buffer holds without waiting for more. The one exception is the start of the input. There I still read `std::min(byte_order_mark.size(), chunk_.size())` bytes in one piece, so the check for the mark never sees it split across two reads.

The edge cases follow from this. A short first read leaves the stream failed, so the `input_` test skips the peek. A peek that reaches end of input leaves `chunk_end_` at 0, which ends the input as before. A bad stream still reaches the existing `read_failed_`/`errno` handling. `readsome` depends on the stream buffer reporting what it holds, so it probably needs checking for the kind of stream `input_` is. Tests should show that a row written to a pipe is handled before the pipe closes, that a file starting with a mark is still read correctly, and that a failed read of standard input still ends with its reason.